When the command line loads a window file, a file that cannot be read only says "cannot read" and gives no reason. A file that is cut short or only partly readable either fails outright or looks fine. The command should report the real reason a read fails. It should also keep working with a file that loads only in part, still producing its output, but warn on stderr that the file loaded with errors and exit with a non-zero status. Otherwise a user may save or rely on an incomplete window and lose part of the file without noticing.

Today loadWindowFile switches on the three outcomes of WindowDocument::open: ok, cannotRead and notWindowFile. For cannotRead it prints a fixed "cannot read" line with the path, because the document keeps no reason. The document now records why a load failed or left part of the file out, exposes that through openProblem(), and adds a partial outcome. So in the cannotRead case I print openProblem() in place of the fixed text. I treat partial like ok, because the rest of the file did load and the command should still run on it.

A silent partial load is the risk, so I add finishCommand. The commands call it after writing what they read. It returns 0 when openProblem() is empty. Otherwise it prints "loaded with errors: <reason>" and returns 2. The reason may contain bytes taken from the file, so I pass it through visible() before it reaches the terminal. Each command that loads a window still needs to return finishCommand's value, which I have to check command by command. A test should pin down that a truncated file exits 2 with that line and that a clean file exits 0.